The Excel workbook exported from the review sheet prints poorly compared with the module's own print. Its pages carry no page numbers and use other margins. Only the header row repeats, not the title line. A long title is cut off, and the signature line is missing. The summary's chart sits beside its table and prints on a page of its own. Its value axis does not start at zero, so small raises look huge. On sheets named with a unit code, the repeated rows are lost entirely. The exported workbook should print the same pages as the module's print.

Today `writeDetail` sets the page to landscape with the hard-coded paper code 9 and repeats only row 1, the header row, so the title line in row 0 appears on the first page only. Row 0 gets a fixed height of 24 points, and the title format does not wrap, so a long batch title runs past the merged cell and its end is hidden on paper. There are no margins, no footer and no fit to width, and nothing follows the last row. `writeSummary` sets up no page at all. It inserts the chart at row 1, column 6, scaled by 1.6 and 1.4, beside the table, and the y axis is left for the reading program to choose.

The module's print already defines what a page should look like: the paper, the page text "第 n 页 / 共 m 页" and the signature line. Now that `SheetPrint` takes these from `PrintedPage`, I can call `PrintedPage::defaultPaper`, `pageText` and `signatureLine` from the export rather than copy them, so the two outputs cannot drift apart. `pageText` is called with the footer codes "&P" and "&N" in place of numbers, so it probably needs an overload taking strings; I still need to check that. A single helper sets up every sheet: landscape, the default paper mapped to its format code (8 for A3, 9 for A4), a wider left margin for binding, a footer centred with its own margin, one page wide, and rows 0 and 1 repeated. The detail sheet passes 0 pages high so it runs as long as it needs. The summary passes 1, because its table and chart should share one page.

The repeated rows break on a sheet named only with letters and digits. libxlsxwriter writes such a name unquoted in the print titles and print area, and a reference such as "520000000000000!$1:$2" is not read as one, so the program drops it. Rather than guess which names need quoting, I quote every name, doubling any apostrophe inside it, and replace the worksheet's `quoted_name` right after `workbook_add_worksheet`. The library frees that text with free(), so the replacement must come from malloc, and a failed allocation throws `BookFailure` like the other failures. This reaches into the library's struct, so it is worth a note.

For the title I estimate the wrapped height instead of trusting the reader's autofit, which merged cells do not get. An ideograph counts as 15 pixels, anything else as 7.5, against the summed column widths minus 8. One line keeps 24 points, and more lines get 15 per line plus 9. The title format gains text wrap. The signature line goes after one blank row, merged across all columns in a new plain format. With a single column there is nothing to merge, so it is written into the one cell, as the title already is.

On the summary, the chart moves below the table, starting two rows past the total row. It is scaled to the table's width less 4 pixels over the library's 480, and to 320 pixels high over 288. The y axis gets a minimum of 0 and a "#,##0" format. The print area runs from row 0 to a row past the chart's last row, counted at the library's default 20-pixel row, so rounding does not clip the frame. With no sums there is no chart, and the area ends at the total row. Both callers now pass the title as a QString so the height can be measured.

A test should unpack an exported workbook and check three things: the defined names quote the sheet name (including one with an apostrophe), the repeated rows cover rows 1 to 2, and the footer carries &P and &N. It should also check the paper code and fit-to-page values, the title row's height for a long title, the signature row after a blank row, and the summary's print area with the chart anchored below the table, both with sums and without.